The UI layer only knows the standard controls "Button", "Static" and "Edit". Dialogs and windows that ask for a "ListBox" child therefore get no working control, and code written against the usual Win32 list box API will not compile. I want a "ListBox" window class that is registered along with the other standard controls. It should accept the familiar LBS_ styles, LB_ messages and return codes, and send LBN_ notifications, with the standard numeric values, so that existing dialog code can use list boxes unchanged. That includes owner-drawn lists that answer measure-item requests.

Right now this header declares styles, messages and notifications for three controls: Button, Static and Edit. Edit has its own registration function, RegisterEditClass. RegisterControlClasses calls it and then walks a table of other entries. A dialog template that names "ListBox" has nothing to bind to, and any caller that uses LB_ADDSTRING, LB_GETCURSEL or LBN_SELCHANGE fails to compile. The missing piece is the whole list box surface: the constants, the measure-item structure that owner-drawn lists need, and a class registration.

I am following the Edit pattern and not folding ListBox into the table inside RegisterControlClasses. A list box carries real state: items, per-item data, selection, top index and item height. A dedicated RegisterListBoxClass can own its window procedure and instance data in its own source file. The header declares that function, and RegisterControlClasses calls it right after RegisterEditClass. I also update the comments in both headers to list "ListBox". The constant values must match Win32 exactly. Messages run from LB_ADDSTRING at 0x0180 to LB_ITEMFROMPOINT at 0x01A9, LB_ERR is -1 and LBN_ERRSPACE is -2. Ported code may compare against raw numbers or pass them through generic SendMessage paths, so any drift would break it silently.

MEASUREITEMSTRUCT goes here because this header is where LBS_OWNERDRAWFIXED and LBS_OWNERDRAWVARIABLE become meaningful. Its fields match the Win32 layout, with itemData as ULONG_PTR. It probably should not also be defined elsewhere, such as next to any DRAWITEMSTRUCT, so that still needs a check. I only expose the messages I intend to implement. Multi-selection queries like LB_GETSELCOUNT are left out for now, even though LBS_MULTIPLESEL is defined.

Tests should create a "ListBox" after RegisterControlClasses and check several behaviours. LB_ADDSTRING with LBS_SORT inserts in order. LB_GETCOUNT and LB_GETTEXTLEN agree with LB_GETTEXT. Out-of-range indexes return LB_ERR. LB_FINDSTRINGEXACT is exact while LB_FINDSTRING matches by prefix. Item data round-trips through LB_SETITEMDATA and LB_GETITEMDATA. LB_SETCURSEL raises no LBN_SELCHANGE, but a user click does when LBS_NOTIFY is set. Owner-drawn variable lists should receive a measure request for every item.